Entering and leaving the format field on the preferences page without touching it can rewrite the stored status format. The edit field shows the format in the ANSI code page, so characters that code page lacks become "?" or a look-alike, and a malformed sequence cuts the text short. Simply tabbing through the field then saves that damaged text over the real format. The format should be stored only once the user has actually typed in the field or picked an entry. A field the user empties should store the empty format. Pages open side by side must not affect each other.

Today `show_format` converts the UTF-8 format to ANSI and puts it into the combo box's edit field. It reports failure only when there is no memory, or when the conversion returns nothing for a non-empty format. In those cases `on_init_dialog` records the field in the static `unfilled_field`, and `on_format_focus_lost` skips storing for that field. In every other case, each CBN_KILLFOCUS reads the field back through `uGetWindowText` and stores it. A lossy conversion still counts as success. So a format with a music note, a macron letter, a malformed byte, or an accent under code page 932 is replaced by its ANSI rendering as soon as the user passes through the field. The current test even expects this.

The root problem is that the field's text is not the format, and detecting every way the conversion can lose information is fragile. The "?" substitutions, best-fit look-alikes and early truncation would each need their own check, perhaps a round trip compared against the original. The reliable signal is simpler: has the user changed the field? CBN_EDITCHANGE and CBN_SELCHANGE tell me that. I'll drop the whole notion of an "unfilled" field. `show_format` becomes void and leaves the field empty when it has no memory. Focus loss stores only after a change mark is set. Once the mark is set, every later focus loss stores what the field reads, even if that text is the same as last time. This keeps the existing "leaving commits" behaviour for a field the user has edited.

The static `unfilled_field` also has a second flaw. It is one slot for the whole process, so a second page opened beside the first whose field cannot be filled overwrites it. `on_destroy` then has to check that the slot still belongs to its own dialog before clearing it. The mark should live with the dialog. The dialog's DWL_USER word fits: it starts at 0 for a new dialog and needs no cleanup. With it, `on_destroy` no longer needs the dialog handle at all and only adds the current format to the history. `on_command` and `on_format_focus_lost` now need the dialog handle so they can read and set the mark.

There is one edge case in reading the field back. A host's utf8api may return FALSE for a window with no text. When the user empties the field, that reads as a failed read, and the emptied format would silently not be stored. So when `uGetWindowText` fails, I'll check `GetWindowTextLengthA`. If the control really is empty, I store `empty_text`. Any other failure, or a buffer that is not complete, still stores nothing, as now.

Some cases stay as they are. Typing and then restoring the original text still counts as a change, so the field's ANSI text is stored. That is acceptable, because it is what the user left there. Choosing a history entry sets the mark through CBN_SELCHANGE. The list entries go through utf8api as UTF-8, so the chosen text is read back exactly.

The test should open the page under code page 1252 or 932. It should use formats that cannot be shown as they are: a music note, a letter shown as a look-alike, a malformed sequence, and an accent. For each, it should pass through the field twice and check the outcome for each case. With no change, the format is kept. After typing, the typed text is stored. After choosing "older", that entry is stored. After emptying, the empty string is stored, including when an import hook makes `uGetWindowText` fail on empty windows. The last case types on a second page open beside the first, to check that the first page's mark stays unset while the second page stores what was typed there.